Some pictures cost far too much when opened. A progressive JPEG whose scans repeat thousands of times decodes for minutes, even though real progressive files have only ten or so scans. The drawing proxy is always 600 wide, so a 30×30 icon is blown up to 600×600, and a thin strip can get a proxy 16384 tall, tens of megabytes for nothing. A parallel decode also fails outright when the process cannot start another thread. Such pictures should be refused or kept small, and decoding should still finish when threads run out.

Today runInParallel starts workers − 1 std::jthread objects in a plain loop and then runs loop() itself. If emplace_back throws because of a process or memory limit, the exception goes out of the function, and whatever called it loses the decode. jpegIsComplete only checks that the markers go from start-of-image to end-of-image. That catches truncated files, which libjpeg would otherwise pad with grey. It does not count scans, though, and libjpeg decodes every scan of a progressive picture no matter how many there are. drawingSizeFor starts from Container::drawingWidth no matter how wide the picture is, and it caps the height only at maxDrawingHeight, which is 16384.

For threads, I will reserve the vector and wrap the starting loop in a try that catches std::exception. Nothing else is needed: loop() pulls work shared by all threads, so the threads that did start and the calling thread finish everything between them. The parallelFor elsewhere needs the same guard. There, chunks are given out in fixed ranges, so whatever range never got a thread has to run on the calling thread afterwards.

For JPEG, the marker walk already looks at every marker, so counting 0xDA there and refusing once the count passes Container::maxJpegScans (256) costs nothing. I will rename the function to jpegIsAcceptable, since it now checks more than completeness, and update its comment and the class's refusal comment. I check the count before the no-length markers are skipped, and on each SOS, so a file that stops early is still refused as before.

For the proxy, the width becomes min(w, drawingWidth), so a picture is never enlarged. The long-side cap becomes maxDrawingSide, 2400; a taller result is clamped and the width is scaled back down to keep the aspect, with a minimum of 1. The edge cases to check are a 1×28 picture, which stays 1×28; 30000×5, which gives 600×1; and 100×20000, which gives 12×2400. The tests need updating as well. A 30×30 PNG now gives 30×30 and the 400×300 JPEGs give 400×300. A table of sizes, including 1000×6000 → 400×2400, should pin this down, along with a progressive JPEG whose last scan is repeated 300 times, which must give no image.